Callers can only find the saved steps of a time window through the legacy float-hours window routine, and there is no way to ask which saved step lies closest to a given time. They need steps chosen from exact step times in double-precision hours, plus a nearest-step lookup, so that long runs select the steps they mean.

Today the internal header declares window_of, which takes float start and end hours and fills a first step and a count, next to step_times. That float window is the legacy rule. The public header now defines step times from the shortest decimal that reads back as the stored float time step, computed exactly and rounded once to a double, so a window over those times should take double hours. I am declaring two functions: time_window_of, with double bounds and an int32 rule, and nearest_step_of, which writes one step index. I keep window_of untouched because existing callers rely on it, and the rule argument lets the new entry point also reproduce the legacy window instead of forcing callers to choose between two functions.

The C wrappers null-check the run handle and then forward to these functions. The implementations still need writing. The fuzz harness should pin down three things. An exact window with no steps reports first 0 and count 0. A non-empty exact window lies within step_count. The nearest step is either in range or, with QORVEL_RUN_BAD_SELECTION, left at -1, which probably covers a run with no saved steps.